While a program runs, the control unit calls straight into the program editor. It repaints the editor, shows the current line and takes the input focus, sometimes after every instruction. The editor should instead learn of a moved line, or of a breakpoint or "Do kursora" target being reached, through the same batched change notifications the other views use. That keeps runs from driving the GUI at instruction pace.

Today IBoundProgram exposes ShowAddress, Repaint and Focus, and TController uses them directly. ResetControl sets the line to -1 and repaints. RestorePlace repaints when the line differs. EndInstruction calls ShowAddress on the L register at every fetch and calls Focus at a breakpoint or at runTarget_. ProgramFinished sets the line to -1 without telling anyone, so a view can miss that change. Because of these calls, the control unit knows about views. It also forces repaint requests at the pace of the run, even though the editor's RepaintAll only defers work until the next tick. I'll cut the interface down to SetCurrentLine plus queries. TController will get a single MoveBoundLine(int) helper. The helper returns early if nothing is bound or the line is unchanged; otherwise it stores the line and raises a line-moved flag in the machine's record of changes. A focus wish becomes a second flag.

The editor then takes focus in its refresh handler, but only if it is still the bound program. I considered keeping a thin view callback, but the record of changes already coalesces updates per tick, so flags fit better. TAppCore's condition-stop report must set the line, raise both flags and flush the refresh before the dialog opens. A test should check that a run stopping at a breakpoint causes no view repaints through the document and that the machine reports the moved line and the focus wish.